The signing CLI says nothing when the chosen certificate is expired or not yet valid. Every signature in the batch then comes out unusable. Nor does `list-certificates` mark such certificates. We want a warning before signing and a validity mark on each listed entry, so users catch bad certificates early.

Today ICertificate2 only exposes the end of a certificate's validity, through ValidTo() backed by FValidTo. That value is filled from the X509 notAfter field. There is no way to ask when a certificate starts being valid. Checking expiry alone would miss a certificate whose notBefore lies in the future, and that certificate would sign just as uselessly. So I give the class a ValidFrom() accessor and an FValidFrom member, defaulting to 0 like FValidTo. The constructor fills it from notBefore. The cleanest way is probably to generalise the existing NotAfter helper so it takes any ASN1_TIME, and then call it for both fields. A parse failure yields 0, and the validity logic has to treat that sensibly instead of calling it "not yet valid".

The local sign path and the local list path can then classify each certificate by comparing both moments against now. The remote list only carries the expiry, so remote mode can only flag expired certificates. The test certificate builder needs a notBefore knob. With it, tests can pin down future-dated, expired and current certificates, both in the warning text and in the list marks.